The calibration window's source file has grown to hold everything at once: the dialog flow, the supervision timer, the voltage calibration, every W-Bus adjustment step and every S-Bus step, each with its request building, reply evaluation and error handling. That makes one bus's logic hard to find or review without reading the others. The reply intake is also handled differently here than in the EOL parameter-set service, and the idle step is written as a bare 0. I want each bus's calibration logic kept on its own and the reply and idle handling made uniform, with calibration behaviour unchanged.

Today `Calibration` keeps every step in one file. `sendStep` is a single switch that builds the voltage write (`WBUS_BuildRequestV` 0x42 with the millivolts), the W-Bus 0x57/0x21/0x20/0x44/0x10 requests and the S-Bus message 70 requests. `NextRequest` spells out all the error steps inline. `evaluateVoltage`, `evaluate3`, `evaluate5`, `carriedOut`, `readSpeedAnswer`, `stopHeaterLine` and `restoreEnded` all sit beside the dialog code. The helpers `paramsOf` and `byteAt` are shared by the request and reply code, and that code is the only reason `rounding.h` and `textconv.h` are included.

I'll split by bus. The voltage calibration (`VoltageExit`, `RunVoltageAdjust`, its request and evaluation) goes to one file, the class-3 W-Bus steps to another and the class-5 S-Bus steps to a third. `sendStep` becomes a dispatch: `StepVoltage` goes to `sendVoltage`, steps at or above `StepSBusStart` go to `sendSBus`, and everything else goes to `sendWBus`. `EvaluateReply` already splits on those same bounds, so the dispatch rests on the step numbering it relies on today. I could keep one switch and only move the evaluators, but then each bus's request bytes would still live away from the code that reads their answers. Per-bus files keep build and evaluate together. The header comment of the remaining file has to say where each part lives.

The error steps move with their bus. `voltageFailed` keeps the rule that a write sent without an answer becomes uncertain, and it does nothing when the link dropped (`m_voltageSent && LinkError`). `sbusFailed` keeps its rule that the heater line is stopped only when no dialog is shown. `wbusFailed` has to return a bool, because after `afterFailedFinish` moves to `StepSwitchOff` the finish error carries on with `NextRequest()` at once. That result must pass through. `StepVoltageRefused` stays inline. The old default of `false` for a step with no request has to survive in both `sendWBus` and `sendSBus`. `paramsOf` and `byteAt` are probably needed in more than one new file, so each file gets its own copy in an anonymous namespace or they go into a small shared place. The build list needs the three new sources, which still needs a look.

In the same pass I'm replacing the bare 0 for idle with `USB_STEP_IDLE` in `Calibration` and `EolParamSetService`: comparisons, assignments, `m_sentStep`'s initialiser, `blockFailExit`, and the `finish` and `afterProgress` arguments. The header comments saying "0 is idle" change too. This only holds if `USB_STEP_IDLE` equals 0, which I need to confirm where it is defined.

The reply intake is the subtle part. `Calibration::EvaluateReply` currently saves the step, calls `USB_UpdateStep(Req, status, reply, Req)`, and puts the step back for a received reply before evaluating. `EolParamSetService` instead stores `Code` and `Reply`, and on statuses 1 to 4 sets `LinkError` and jumps to `ErrorStep`. Both will call the engine's `USB_TakeReply(Req, status, reply, Req.ErrorStep)` and evaluate only when it reports a received reply. `Calibration` then reads `Req.Step` afterwards rather than before. That is correct only if the call leaves the step alone on a received reply. I need to check that, and also that it treats statuses outside 1 to 4 the way the EOL service did. Otherwise that service's behaviour shifts.

Tests should pin the request bytes of every step before and after the split, including the voltage millivolts and the speed divided by 100. On the error side they should cover:
- `StepVoltageError` with and without a sent write and a link error;
- `StepFinishError` continuing into `StepSwitchOff` through the returned bool;
- `StepSBusError` stopping the heater only when no dialog is open;
- a non-received status moving both services to their error step without evaluating the reply, while a received one evaluates under the step that was sent.